While a view runs and retitles its MDI child every frame with only a frame number changing, Qt's own title of the sub-window is still updated once a second. Each of those updates goes through Qt's title handling and repaints the whole caption bar, so a running view keeps paying that cost. Painting the bar also rebuilds the frame's rounded shape from the style every time. During a run, Qt's title should stay put and catch up only once the caption has stopped changing for about a second. Non-digit changes and maximised children should still update at once.

Today `SubWindow` keeps a `QElapsedTimer titled_` and sets Qt's title at once when it has never been set, when `kTitleEveryMs` (1000) has passed since the last set, when more than the digits changed (`SameButDigits`), or when the child is maximised. Otherwise it marks `titleBehind_` and starts `titleTimer_` for the rest of the second, and `timerEvent` then applies `impl->caption`. That is a throttle, not a rest. In a steady run the elapsed check passes every second, so `setWindowTitle` and the whole-bar repaint that follows it still happen once a second for as long as the run lasts.

I want a debounce. `titled_` becomes a plain bool that only says a title was set once. The elapsed-time branch goes away, so a digits-only change on a non-maximised child never sets the title directly. It sets `titleBehind_`, sets a new `changedSinceTick_`, and starts the timer with `kTitleRestMs` if it is not already running. When `timerEvent` fires and something changed since the last tick, it clears the flag and lets the repeating `QBasicTimer` go on. Only a tick with no change in between stops the timer and applies the caption. Restarting the timer on every change would also work, but it means a stop and start for each frame. A flag checked once a second is cheaper, at the price of the title following between one and two seconds after the last change. The bar's label is still updated right away through `update(bar.label)`, so the user sees every frame number.

Edge cases. The first title, non-digit changes and maximised children still set at once, as before. If `SetTitle` runs while the timer is active, `titleBehind_` becomes false, and the next idle tick just stops the timer without retitling. A stale `changedSinceTick_` costs at most one extra tick. I should also update the comment on `CaptionBar` to describe the rest rule.

The paint path has a second cost. `paintEvent` calls `detail::FrameShape`, which asks the base style for `SH_WindowFrame_Mask`, and then subtracts the result from `rect()` on every paint that drew the bar. I will cache the shape, the corner region and the size they were computed for in `CaptionBar`, filled by `FrameShape` when `CaptionBarOf(sub)` is present, and reuse them while the size is unchanged. In `paintEvent`, `FrameShape` must be evaluated before `bar.corners` is read, so that the cache is fresh. Keying only on size assumes the mask depends only on the rectangle. Whether a style change or a change of window state can alter it at the same size still needs a look.

A test should pin down four things. Retitling with only digits changing every few milliseconds for several seconds leaves `windowTitle()` unchanged. After the changes stop, the title matches the caption within about two seconds. A non-digit change, or the same change on a maximised child, updates the title immediately. The corner fill is recomputed after a resize and not otherwise.